When an action sheet or alert is up over a pushed screen, pressing the back key still pops the navigation stack underneath it. The sheet stays on screen while the page it belongs to is gone. Back should do nothing while an alert or sheet is showing. Once the user dismisses it, back should work normally again and leave the pushed screen.

Right now `UIKeyboardInput::goBack()` ignores any modal alert. It takes the key window's root view controller and works from there, so with a navigation controller holding two screens it pops the top one even while an action sheet shown in that screen's view is waiting for an answer. Taps already respect the alert: the existing test shows the screen under an alert takes no tap until it is dismissed. Only the back key gets past it.

The least invasive fix is an early return at the top of `goBack()`: if `UIAlertWindow::current()` reports an alert or sheet, return false and touch nothing. I could instead try to route back to the sheet's cancel button, but that picks a choice on the user's behalf, and doing nothing is the safer rule. This needs an include of the alert window header in the keyboard input source. The test should cover one full cycle. It builds a navigation controller with a root and a pushed controller and shows a sheet in the top view. It then checks that `goBack()` returns false and the stack still has 2 controllers. Finally it taps "取消" and checks that `goBack()` returns true and the stack drops to 1, which shows the block lifts after dismissal.